The scene table used to open UI surfaces for capture or inspection covers many dialogs but not the File menu, the search dialog, or the replace dialog. Those surfaces now have DPI-sensitive layout (tab spacing, list-view column widths). They need to be reachable by name so they can be checked at different scales.

Today kScenes maps names such as "address-jump", "relative-jump" and "lump-setting" to lambdas. Each lambda takes the editor HWND and returns the window it opened, usually through OpenByCommand with a menu command ID and the expected window title. The DPI rescaling code now also adjusts tab padding and list-view column widths. So I want scenes for the File menu and for the search and replace dialogs, which are probably where tabs and lists show up.

Search and replace fit the existing pattern: OpenByCommand with miMM_SearchData / "検索" and miMM_ReplaceData / "置換". I still need to confirm those titles match the real captions exactly. The File menu isn't a dialog and has no command ID, so I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to drop it down. Then I wait for a window of class "#32768", the popup menu class, with an empty title, using WaitForWindow. A test should check that each new scene name returns a non-null window.